VRAutoDetect.exe can only ask a printer over SNMPv1 with a community string. Printers set up for SNMPv3 alone cannot be detected from the command line at all, whether one at a time or with --all. The tool should also speak SNMPv3 (USM): a user name, optional MD5/SHA/SHA256 authentication and optional AES privacy. Passwords must never be taken from the command line, because other users on the machine can read it. They should come from environment variables or from an administrator's file. Nonsensical combinations, such as a community together with a v3 user, should be rejected as usage errors.

Today the option parser knows the printer, address, community, timeout, --all, driver, jobs, --write, --json, --help and the internal --child. OPTION_TABLE maps each spelling to an OptionId and says whether it takes a value. TakeValue checks and stores values, and CheckCombination rejects combinations that make no sense, such as --write with a bare --address. Nothing in this path can describe an SNMPv3 identity, and the usage text says outright that the printer is asked over SNMPv1.

I plan to add four value options: --v3-user, --v3-auth, --v3-priv and --v3-secrets, each with its own OptionId and table row. In TakeValue, the user name must be non-empty and no longer than VR_SNMP_MAX_USER. The error text says "1 to 32 characters", so that message has to stay in step with the constant. The secrets path must be non-empty and fit in the v3Secrets buffer, which the message gives as 1 to 259 characters. The protocol names go through ParseAuthProtocol and ParsePrivProtocol, which live with the rest of the v3 handling in the new security code. That code accepts a few aliases such as SHA1 and AES128, case-insensitively, so I do not duplicate them here. Each option sets a has-flag next to its value so later checks can tell "given" from "defaulted".

I deliberately offer no option for the passwords themselves. Taking them from argv would expose them to anyone who can list processes. So they come from VR_SNMP_AUTH_PASSWORD and VR_SNMP_PRIV_PASSWORD, or from the --v3-secrets file, and the file's values win over the variables. The usage text has to say all of this, including the 8 to 128 character range and that passwords are never shown or stored. It should also say that --write leaves the stored community untouched when v3 is used.

The combination rules sit in a separate CheckV3Combination, called as the last step of CheckCombination so the existing mode checks still run first. It enforces three rules. Any of auth, priv or secrets without a user is an error. Privacy without authentication is an error. A community together with a user is refused, since SNMPv3 sends none. The privacy test looks at the value of v3Priv against VR_SNMP_PRIV_NONE rather than at hasV3Priv. That way an explicit "--v3-priv none" is allowed without --v3-auth. This depends on v3Priv starting out equal to VR_SNMP_PRIV_NONE when the option is absent, so I still need to confirm how ParseConsoleOptions initialises the options struct.

Elsewhere, ConsoleOptions gains the flags, the user and secrets buffers, and the two protocol ints. Reports carry a ReportSecurity holding the version, user and protocols but no password. The --all runner has to forward the v3 options on each child's command line, using AuthProtocolName and PrivProtocolName so a child re-parses exactly what the parent accepted. The children then get the passwords from the inherited environment or the same file. New walk outcomes will be needed for agent refusals such as unknown user, authentication failure or a time-window miss.

Tests should cover the parser. --v3-user alone gives noAuthNoPriv. Adding --v3-auth SHA gives authNoPriv, and adding --v3-priv AES gives authPriv. --v3-priv AES without --v3-auth fails, while --v3-priv none without it passes. Auth, priv or secrets without a user each fail with the --v3-user message. --community together with --v3-user fails. An empty user, a 33-character user, an unknown protocol and an empty or overlong secrets path each give exit code 2. A run under --all should rebuild the same flags for its children, and no password should ever appear in any message or in a child's command line.